When a player starts a new game during a round and confirms the question, the abandoned round is counted as lost and saved at once. If that save fails, for example on a full disk, the failure message appears after the fresh round is already dealt. The player then cannot see which round the error belongs to. The failure should be reported while the old round is still on the table, and the new round should be dealt only after the message closes.

Today `Spiel::NeuesSpielBestaetigt` records the loss, sets `keinSpiel_` and calls `NeuesSpiel`, which deals straight away through `NeueRundeBeginnen`. The result carries `statistikFaellig`, so the shell saves and reports any write error only after the board has changed. That ordering is the cause. I want the confirmation to count the loss and ask for the save, and nothing more. It should return `fortsetzungFaellig` and leave the talon, waste and tableau as they are. A separate `Fortsetzen` then deals the round once the shell has finished saving and reporting.

I could keep dealing inside the confirmation and just delay the repaint, but then the game state and the screen would disagree while the dialog is open. So I add a `neueRundeFaellig_` flag. `NeueRundeBeginnen` clears it, so a stray second `Fortsetzen` deals nothing over a card turned later. I pull the dealing into `rundeGeben` so that `NeuesSpiel`, `Fortsetzen` and `NeuesSpielNachEnde` share it. The Whoosh sound and `startpfeilStoppen` move to the continuation. The shell probably needs wiring to call `Fortsetzen` after the statistics write, and the other game variant gets the same treatment.

The test fails the save with a file size limit. It records, as each window opens, the talon counter (still "23") and the turned card on waste 1. After both messages close it expects "24", a shadow on waste 1 and the new-game label. The core tests pin the state before and after `Fortsetzen`, and that a repeated `Fortsetzen` is a no-op.